The charge-result tests each spell out the same save, load and save-again round trip by hand. They create a document, serialize the result, load it into a fresh CResultCharge, serialize again and compare the XML strings. This copy-pasted block buries what each test is really about, which is the loaded values. It also makes it easy for one copy to drift and stop checking that the second save matches the first. The round-trip check should be a single shared assertion that every such test uses the same way.

Right now TheEnergyPresetOfTheRunLoadsWithTheResult and AStoredBiphasicResultLoadsIntoAFreshResult each repeat the same steps. They call NewDocument, turn result->Save into XML with XmlOf, Parse that string into loaded->Load with a null second argument, and then save loaded into a second document and EXPECT_EQ that against the first string. The only difference is what each test checks afterwards: the ENGY preset of 200 J against the fresh config's 300 J, or the 13 measurements and the P2PW value. I want to pull the round trip into one helper, ExpectSaveLoadSaveIdentical. It takes the source and target frames by reference, does save, parse, load and re-save, asserts that the two XML strings are equal, and returns the first serialization.

I return the string because the energy-preset test may still need it. Its later garbled case probably changes the saved XML, though I still need to check that part of the test. The biphasic test can ignore the return value. The helper has to do the Load before the test's EXPECTs, so the order stays the same: initialize loaded with its own CConfigCharge, run the round trip, then check fields. It probably belongs in the fixture or a shared test header, so that other result-type tests can use it too. I still need to look at where NewDocument, XmlOf and Parse live, and whether the helper should take CResultFrame references so it works for every result type.

Both tests should still fail if the loaded result re-saves differently. They should also still fail if the preset or measurement values are lost.